The test suite has grown expectations that pin helper details rather than visible behaviour. These include zero-padded two-digit text, extra number-text samples and raw random-generator states. Trim these so the tests cover observable output without over-constraining internals, keeping the remaining golden checks meaningful.

The text test currently builds a table of pairs that checks TwoDigits for 7 and 14 alongside NumberText for 0, 3 and -2, then trimming, dates and so on. The TwoDigits cases probably duplicate what the date and time checks already prove, since DateText output like "03-05-2026" exercises the zero padding. NumberText(3) adds little beyond the 0 case for a non-negative single digit. I drop those three entries and keep NumberText(0) and NumberText(-2), so the leading blank for non-negatives and the minus sign stay pinned.

In the secret-drawing test the direct pokes at randomState with RandomInt are going too. Those lines tie the test to the generator's internal state values, while the golden secrets from secretAt already fix its behaviour. The remaining cases in both tables and loops stay as they are. Whether TwoDigits is still used or exported elsewhere needs a look before anything else is touched.